The sources do not follow one consistent layout. Line wrapping, brace placement for constructors and short functions, initializer lists, empty loop bodies and comment alignment all vary from file to file. The code should read uniformly under the project's formatter, with no change in behaviour.

This is a formatting pass and nothing else. In this file, Session::ForFolders has its signature split over two lines, and EnsurePrivateDir writes the value-initialised stat as a one-line brace. The formatter wants the signature on one line, because it fits within the configured column limit, which is probably about 120. It also places the empty braces after "struct stat st" on their own lines. That looks odd, but it is how the formatter treats an elaborated-type declaration with a brace initializer. I could rewrite it as a parenthesised or assignment initializer to avoid that, but that would be a hand edit outside the formatter's output. I keep exactly what the tool produces so that later runs are idempotent.

The header declaration of ForFolders has to be joined in the same way. The other files get the same treatment: member comments aligned, constructor initializers broken one per line with leading commas, short function bodies expanded, and empty while bodies collapsed to {}. No test asserts on layout. The existing tests should still build and pass unchanged, and running the formatter a second time should produce no further changes.